Custom environment entries that contain a NUL byte are accepted today. When such an entry is applied, the name or the value is cut at the NUL, so a different variable or a different value gets set than the one configured. Entries holding a NUL should be ignored and logged, the same way malformed entries already are.

CustomEnvironment::Parse trims each entry and looks for '='. Today it skips and logs an entry only when there is no '=', or the '=' is first or last. Everything else goes into `variables` with its full std::string name and value. A std::string can hold an embedded NUL. When the name or value later reaches the system as a C string, it probably stops at that NUL, so "A\0B=x" would set A, and a value would be shortened. The check belongs at parse time, where the existing "Ignoring string" log already reports bad entries under `tag`. I'll use the shared SystemName::IsWhole check rather than a local find('\0'), so this code and the other system-name checks agree on what counts as whole. I also want the header comment to mention the new rule.

Edge cases: a NUL anywhere counts, whether in the name, in the value, or next to the '=', and the whole trimmed entry is tested. A later valid entry for the same name should still apply. Tests should show that an entry with an embedded NUL is dropped and logged, and that ordinary entries are unaffected.